The radio choice dialog, used for the FFT window and FFT source settings, keeps its radio buttons in a plain list. Only the shared parent group box makes them mutually exclusive. The position-to-value mapping is implied by the order of that list. The dialog should own an explicit exclusive group in which each button's value is its position. Its support headers now live under the ui area.

Today the constructor creates one QRadioButton per choice in the template. It checks the one whose index equals `current` and pushes each into a `std::vector<QRadioButton*> buttons_`. `CheckedStates` walks that vector and records each button's checked flag, counting as it goes. Nothing ties a button to its value except where it sits in the vector, and exclusivity relies on Qt's auto-exclusive behaviour among siblings. I want the dialog to hold a QButtonGroup, owned by the dialog, and to register each button with its index as its id. The header comment then says the position and the id are the same thing. The display settings dialog is moving to a QButtonGroup for its graph buttons too, so this keeps the two consistent. The includes switch from app/ and settings/ to ui/resource.h and ui/dialog_support.h to follow the move.

`CheckedStates` then counts up to the number of buttons in the group and looks each one up by id. This only works if ids run 0 to n−1 with no gaps, which the constructor guarantees. The header swaps the vector include and the QRadioButton forward declaration for a forward declaration of QButtonGroup. A test should check that the button at `current` comes up checked, that the ids match positions, and that `CheckedStates` reports the same count and flags as before.